Several per-account screens (prompts, shell aliases, sessions, AI query history, projects) each build their store with the same hand-written closure. That closure takes the network service and the keychain user id from the app services. The duplication invites drift and clutters every screen. All of these screens should build their stores the same way from a single place.

Right now PromptsScreens::makeStore takes the AppServices pointer from environment.model().services(). It returns a lambda that constructs a PromptsStore from services->network() and services->keychain().getUserId(). Sessions, Projects, ShellAliases and AiHistory repeat the identical pattern, each with its own store type. Two of them carry a comment saying the user id is read once, when the registry makes the store for the account. I want one templated helper in UI/AccountStoreMaker.h that every makeStore returns. It is a template over the store type rather than a base class, because the stores probably share only the (network, userId) constructor shape and not a hierarchy.

The helper must keep the current timing. The user id has to be read inside the returned lambda, when the registry calls it, and not when makeStore runs, because otherwise a store could be built for a stale account. Once the helper owns those calls, each screen file can drop its includes of AppServices, KeychainService and NetworkService. Files that still use MacAppModel or AuthService for other things keep those includes. A test should check that the user id is read when the factory is invoked, not when it is created.